The component table of a netlist only declares its columns today. It cannot write rows when a document is loaded, and it checks nothing beyond the column definitions. A typed device type is not compared with the component library, and the Type column offers no list to pick from. Wire cells are not checked: a wire can join more than two places or be missing from the netlist's wires. Value accepts up to 99999, but the document stores it in 16 bits, so larger values cannot be saved. Component rows need the same validation as the other tables.

Right now the table's constructor sets up eight field definitions and does nothing else. The fifth definition, Value, has an upper bound of int32_t 99999. The document keeps that value in 16 bits, so anything above 32767 passes the check and then cannot be saved. I will bound it with a named 16-bit maximum, kMaxValue at 32767, declared in the header, so the limit and its reason sit together. Apart from that, the table has no record writer, no library lookup and no FieldRules override, so every cell is judged by its definition alone.

For loading, I am adding AddRecord_v1 in the style of the other tables. It refuses a row that does not exist, tested with gridarray.IsValid on colNetlist, the last column, and returns false, leaving sizing to the caller. It trims the type, both wire names and the parameter. The Type column needs two static helpers over State().ComponentLibrary(). ComponentExists compares names with UTrim on both sides, so spaces and letter case do not matter. FillComponentValueItems gives one item per library entry, in library order, with the stored name as both value and shown text. I reuse CColorTable's ValueItem so the grid's value-list code needs no new type.

Field rules: an unknown type gets code 71. Wire1 and Wire2 go to WireRules. That counts how often the wire already appears in pins, splices and the component wire columns. The cell being edited, identified through EditedRow(check.optData1), is left out only for its own side, so the row's other wire cell still counts. If the wire is not "(none)" and the count reaches 2, the code becomes WireUsedTwice and replaces whatever the definition said. Otherwise, and only if the definition left the code at 0, a wire missing from the owning netlist's wire table gets NoWire. So a blank or over-long name keeps its definition error instead of also being reported as an unknown wire.

The wire table comes from the owning netlist, not the current one. If there is no owner, no wire table, or it has been destroyed, OwnWireTable throws RuleLookupFailed. RuleTable may also throw that when the current netlist lacks a table. The Reverse table probably folds such failures into the rule through its Rule wrapper. Here I want the caller to know the check could not be made, so FieldRules catches the exception and sets kCheckFailed (-1). ShowsInBox returns false for that code, so no message box appears and the caller reports the failure itself. A wrong verdict on a wire would be worse than an honest "could not check". The comment in FieldRules records this difference from the other tables.

The new code needs includes for the pin, splice, wire, netlist and component headers, plus SharedState, modText and modValidation. The header adds a forward declaration of CWireTable, an include of CColorTable, and the declarations and constants. Callers of CheckField and CheckRecord still need checking, to make sure they handle -1 and do not treat it as a plain failure with a message.

Tests should cover these cases. Value is accepted at 32767 and rejected at 32768. Type matches the library with other casing and spacing, and otherwise gets 71. A wire used by one pin and one splice gets 72, while "(none)" never does. Editing a row's Wire1 ignores its old Wire1 value but still counts its Wire2. A wire absent from the own wire table gets 70 only when the definition code was 0. A table with no owning netlist answers -1 and shows no box. AddRecord_v1 returns false for a missing row and trims its texts.